Translating a statement's expressions copies its tokens again and again. Every call that parses part of a statement, such as a value after "=", a loop bound or array dimensions, builds a fresh vector of strings. Parsing should read the statement's tokens in place without copying them, and the output should stay exactly the same.

Right now ExpressionTranslator holds a const reference to a std::vector<std::string>, and MainParse and MainParseRequired take one too. Any caller that wants a sub-range has to build a new vector from iterators. Statement::TokensFrom, Slice in the For loop code, and Value, NewObject and Dimensioned in the declarations code all do this. The translator only reads tokens by index and size, so a read-only view of a contiguous range is enough. I'm adding a TokenSpan alias for std::span<const std::string> in the expression header. I'm not passing begin/end iterator pairs, because a span keeps the indexing code unchanged and lets subspan replace the manual iterator arithmetic. The translator will store the span by value.

Edge cases come next. Slice still returns an empty span when from >= to. TokensFrom still returns empty past the end, because subspan would be undefined there. Dimensioned uses subspan(1, end - 1), so it relies on end being at least 1, and FindEqualsOrAs starting at 1 guarantees that. A span returned by TokensFrom points into the lexer's tokens, so those tokens must outlive every use of it. Tests that call MainParse with a braced list have to build an explicit vector instead, because a span cannot be made from an initializer list. Tests should confirm that the translated PHP and the "Identifier not found" reports don't change.